Formatting a reply currently reads the player's standby state from a shared global, deep inside the converter. Because of that, the converter drags in the player link, and tests and the fuzzer have to overwrite that global to check "?E". I want reply conversion to depend only on what it is given. The request glue should supply the standby state as last reported by the player, so that "?E" still answers "E04" in standby and "00" otherwise.

Right now `v232cmd_conv_ret_to_string` gets down to `format_status`. For `kCmdLastError`, that reads `standby_mode` through an `atomic_ref` and answers the "E04" code when it equals 1 and "00" otherwise. The converter is otherwise a pure function of the record, so this one hidden read forces it to include the player link header. It also forces the unit tests to swap the global in and out with a guard object, and the fuzzer to write the global directly. I could keep the global and add an injection hook, but that leaves the hidden dependency in place. Making the standby state an explicit argument is simpler and keeps the converter free of shared state. The caller is `controlapp_reply`, which can include the player link, so it passes `BDP_StandbyMode_Get()` in. That covers both a "?E" answered locally and a player reply that names command 0.

The condition stays exactly `== 1`, so a value like 2 still gives "00". Every caller of the converter needs the extra argument: the unit tests, the fuzzer, and any other callers, which still need a look. While touching this file, I'll move `last_ret_id` to `std::atomic` load/store with relaxed ordering, matching the other accesses, and include `<atomic>` here. Tests should pin down that 1 gives "E04" and that 0 and 2 give "00". They should also check that other replies, such as a P status, an error reply for command 0, or a plain OK, read the same whatever the standby argument is.